Today the CSV import accepts any file that ends in .csv and reads it as text, even when it is not text at all. A picture, a ZIP archive or a program that was renamed .csv gets turned into a sheet full of garbage, and NUL bytes and escape characters end up in cells. Such a file should be refused as unreadable. A genuine sheet must still import, including one saved in an old Latin-1 code page or one that ends with a stray end-of-file mark.

Right now readCsv calls QString::fromUtf8 on the raw bytes. That call never fails: malformed sequences silently become replacement characters, and control bytes pass straight through. It refuses a blank text and a line wider than a sheet, but nothing for not being text. So binary content reaches separator detection and the cells. I want one decoding step in front of the blank check. It refuses any file containing a NUL byte outright, because no real CSV holds one, and it also refuses a text where stray controls (control characters other than tab, CR and LF) make up more than a tenth of it. I decode with a QStringDecoder so I can learn whether the bytes were valid UTF-8. The ratio test needs care. A Latin-1 sheet decoded as UTF-8 turns "é" into U+FFFD, which is harmless. A random binary file, though, decodes into mostly replacement characters, and those are not controls, so it would slip past the check.

For that reason, when UTF-8 decoding reports an error, I weigh the Latin-1 reading of the same bytes instead. There, accented letters count as letters and bytes in 0x80–0x9F count as controls. The text I return is still the UTF-8 one, so "café" in Latin-1 arrives as "caf\uFFFD", as before. The tests should cover a PNG header, a ZIP header, a NUL inside a cell, mostly-control text, and invalid UTF-8 that Latin-1 reads as controls. They should also keep a twenty-row Latin-1 sheet with a trailing 0x1a, expecting 22 rows and the replacement character in the cell. Cell cleaning elsewhere should probably strip any lone control that still gets through.